When a logged-in user opens their statistics today, they only see the existing charts of the current vocabulary state. There is no way to see how much they practised over time, per day or per login, or how many of those answers were right. A learning-history chart is wanted, switchable as an extra feature, so that learners can follow their progress over the days.

Today TXUserBase counts typed, multiple-choice and bingo answers in AnswerCounts. It writes one log line per login to the "_S_LOG.txt" file. That line carries no count of right answers, and nothing reads the log back to build a picture over time. To chart a history I need the right answers too, so AnswerCounts gets a `right` counter plus an `all()` sum. RecordAnswer increments `right` whenever the value is positive, which fits how training and bingo score answers. I keep the log line format untouched, because other readers probably depend on it. Right answers instead go into a separate per-user "_S_VERLAUF.txt" file, addressed by a new HistoryFilePath beside UserFilePath and LogFilePath, and appended on LogOut only when `all()` is above zero.

LoadHistory combines the old log, the right-answer file and the current, still-unsaved login into a LearningHistory member. It is called alongside ComputeStatistics. The chart layout and the most-answers figure are taken relative to today's day from the clock. Days come from the floor of the DateTime, and log dates are parsed with a strict ParseShortDate. Tests should pin down that parsing rejects malformed or impossible dates, that an empty login writes no history line, and that the current login is counted before logout.